When a peer calls a slot that does not exist, the "invalid signature" error echoes the peer's method name back raw, control bytes included. Escapes, bells, carriage returns and line feeds in that name should appear quoted as \xNN, while multi-byte UTF-8 such as "grüß" stays as it is.

Today the socket adaptor's reply for an unknown method is "invalid signature" followed by the name the peer sent and "()". That name is peer-controlled, so escape sequences, bells, DEL or CR/LF pass straight into the message and into any log or terminal that shows it. The cloud interface's "Unknown command" and "Command has no id" warnings need the same quoting, so I want one shared rule: bytes below 0x20 and 0x7f become a lowercase two-digit \xNN, and everything else, including bytes of 0x80 and up, passes through. A blanket Latin-1 or non-ASCII escape would mangle UTF-8 names, and that is why the multi-byte case matters.

The data-driven replies test needs two new rows. One has a name of "a", ESC "[2J", BEL, DEL, CR, LF and "b", and it must yield \x1b[2J\x07\x7f\x0d\x0a with the printable bytes unchanged. The other has "gr\xc3\xbc\xc3\x9f", and it must come back byte for byte. Both keep the usual error-frame header and no signals. The existing rows for framework slots and signals must still hold.